When a template column's name cannot be stored as a workbook name in the list file (for example, a name containing a blank), gathering from that list file loses the column. It should be found again by its header text, keep its row and column numbers, and stay in its original position among the other columns.

The list file records each template column so that gathering can recover it later, probably through workbook defined names. Some column names can never be workbook names. A name with a space, such as "P_マルチメディア クリップの数", is one. For such a column the list file probably holds only the header cell, so reading the list back skips it. Its slot disappears, and columns after it may end up with the wrong list positions. Rather than mangling the name into something legal and mapping it back, I want the reader to fall back to matching the header text. The header already carries the exact name, and no second naming scheme has to stay in sync. The reader of the gathered list probably needs changing so a header without a matching name still yields a column. I still need to check how the writer handles the numbers for such a column.

The test puts three columns in order. The first is "P_ファイル名", which has no numbers. The second is the blank-containing column with numbers 0 and 0. The third is "担当者", at row 2 and column 3, whose source cell holds a value. The test then clears columns, gathers, and checks that all three come back in that order with those numbers. It also checks that listColumn[2] is 4 and listColumn[3] is 5, so the unnamed column keeps its place and the named column after it is not shifted.